The Help and Getting Started menu items in the property editor only say the feature isn't available yet, and so does the help choice on the Getting Started panel. They should open the program's help: the menu Help item at the index of keywords, and both Getting Started entries at the Getting Started page.

Right now MainMenus wires helpItem and gettingStartedItem to w_.notAvailableYet with "Help" and "Getting Started help". GettingStartedPanel::choiceMade does the same for its first choice. There is no way to reach help. I will add a showHelp(page) call to the forms Ui interface, plus a HelpIndex name meaning "open at the keyword index". That keeps the menus free of Qt, and every Ui has to implement it. QtUi keeps a single HelpWindow for the run, creates it the first time help is asked for, hides it in endProgram and resets it in the destructor. It also ignores calls once the program has ended. The command-line Ui does nothing, and ScriptedUi records the pages it is asked for.

The Getting Started page name goes in a shared HelpTopics header so the menu and the panel use the same constant. The setup wizard stays not available. While I'm here, F1 on a FormWindow can open that window's page. Tests should check that helpItem asks for HelpIndex and that gettingStartedItem and the panel's first choice both ask for help::GettingStarted. The tests read ScriptedUi's helpPages for this.